Screen recording has no settings anywhere. Users can't choose a countdown before recording starts, the frame rate, whether the pointer is drawn, whether clicks are marked, or the output format. Please add a Recording tab to the preferences window. It should offer a countdown from none up to ten seconds, 30 or 60 frames a second, show pointer, mark clicks, and WebM, MP4 or animated GIF. The defaults are 3 seconds, 30 fps, pointer shown, clicks unmarked and WebM. Hand-edited values that can't be read must fall back to their defaults and be reported in the start-up message, as other settings already are.

Preferences today covers saving, naming, history, redaction, sharing and the user's own words, but nothing for recording. Each existing setting follows the same pattern. The getter reads through SettingsReader, or through the `flag` helper for booleans, and falls back to a default. The setter writes the value, calls `m_settings.sync()` and emits `changed()`. `unreadSettings()` collects a message for every stored value it can't interpret. I'll add five recording settings that follow this pattern, so the window, persistence and start-up warnings all behave the way users already expect.

The countdown is the simplest. It is stored under `recording/countdownSeconds` and read with `SettingsReader::number` in the range 0 to `recordingCountdownLimit`, defaulting to 3. The limit is a public static constant in the header, so the spin box can use the same bound. Zero has to be a valid value because it means no countdown, which is why the lower bound is 0 and not the 1 used for the history limits. The setter clamps with `std::clamp` so a caller can't store something the getter would reject.

Frame rate is really a two-way choice, not a range. I read it with `number(…, 30, 60)` and return 60 only when that yields exactly 60, otherwise 30. The setter stores 60 for 60 and 30 for anything else. The pointer and click-marking options are plain booleans that default to true and false. Adding their keys to the `flags` list in `unreadSettings()` gives them the existing "not a flag" reporting at no extra cost.

Format is a small closed set, so I keep the allowed extensions in one list, webm, mp4 and gif, in an anonymous namespace. The getter, the setter and the validation all use that list, and its first entry serves as the default. The reader trims and lowercases, so a hand-written " MP4" is accepted. The setter only accepts an exact entry and otherwise stores the first one. That is enough because the combo box passes its item data, which already matches the list.

Reporting needs one new helper. `notANumber` describes a range, but the frame rate and the format are choices from a list. So SettingsReader gets `notOneOf(key, stored, choices)`, which joins the choices into the message. In `unreadSettings()`, the countdown reuses `notANumber` with the 0-to-limit range. For the frame rate, a stored number such as 45 is reported with the choices 30 and 60. A format that isn't in the list after trimming and lowercasing is reported with the three extensions. The preferences window gets a Recording page with a spin box whose zero reads "None", a format combo box, and three check boxes. Each control writes its setting as soon as it changes. The window also needs accessors so a test can drive the controls.

The test should start from an empty file and check every default. It then changes each control through the window and confirms that a fresh Preferences reads the new values with nothing unread. That includes countdown 0, so "none" survives. It should also load a hand-written file with "format= MP4", "fps=60" and "showPointer=no" and check that it reads cleanly. Finally, a file with countdown -1, format avi, fps 45 and markClicks maybe must give back all the defaults and report exactly four problems. The tray menu gains an entry elsewhere in this work, so the existing test that indexes menu actions probably needs its position moved up by one.